Every file the game writes (the report log, the frame trace, the dialog transcript, the temporary files of saves) is opened in whatever way each caller chose. Pointing one at a named pipe that nobody reads hangs the game at the open. A reader that stops reading hangs it on a write. A log sent to /dev/null to silence it is refused. A trace pointed at a disk's block device is written onto the disk. I want one rule for all of them: the game never waits long, /dev/null and a read pipe take output, and a failure gives a clear reason in words.

Today OpenFile goes through ResolvePath and opens only a regular file, whatever the mode. The report log is created with "wt", and later appended by reopening with "rt+" and seeking to the end. A player's /dev/null is therefore turned away. The run trace and the dialog transcript call plain fopen with "wb" and "ab". On a FIFO with no reader that open blocks indefinitely. Once open, a write to a pipe whose reader has stalled blocks indefinitely too. Nothing stops fopen("wb") from opening a block device. Failures come out through strerror, and for a pipe that text says little.

I'll add a single writing entry point, OpenForWriting, with a WriteOpen choice: replace, append, append-only-if-present (for the report log and the transcript check), and create-new. It refuses a folder (EISDIR) and a block device or socket (ENXIO) before opening anything. Character devices and FIFOs are opened without blocking, so a FIFO with no reader fails at once with ENXIO. Writes to them go through a loop, WriteWaitingForRoom, that polls for room in 50 ms slices. The write fails with EAGAIN after kStalledWriteMs (2000) without a byte taken, or at once when StopSignalReceived says SIGTERM or SIGINT arrived. The deadline resets on each byte, so a slow reader that keeps up is fine. I'll keep OpenFile as the way in for callers that already use it. A mode that only writes ("w" or "a" with b, t or x) will route to the new rule, and a mode that reads keeps the regular-file rule, since reading from a device is a different matter. WriteFailureText gives the reason text: the system's words, a pipe-specific phrase for ENXIO and EAGAIN, and "a write failed" for 0.

The callers change with it. LogDialog and DialogLogProblem move over, and the latter now actually opens an existing name instead of checking access, so a FIFO is judged as the real open would judge it. The report log open and append move over. The RunTrace open and its failure line move over. WinMain now checks the transcript early, so a second copy that only asks its question still names the problem on stderr. I'm also adding WorkingFolderFile, which probably serves the temporary files of saves; its exact callers still need a look. I'm tightening FileExists so that a looping link or an unreadable folder counts as something being there, and only ENOENT, ENOTDIR and ENAMETOOLONG count as nothing.

Tests should pin down the following. /dev/null accepts a log. A FIFO with no reader fails at once with ENXIO. A FIFO whose reader stops fails within about two seconds with EAGAIN, and sooner after a stop signal. A folder gives EISDIR. A block device is refused without being opened. "rb" on a device is still refused. kAppendExisting on a missing name gives ENOENT. kCreateNew on a taken name gives EEXIST.